The frame loop still does a few things wrong. While the application is inactive, game time freezes but windows keep animating. A frame with zero or negative elapsed time still advances everything by a millisecond. A modal dialog that deletes itself from one of its own frames, as a close handler might, can leave its modal run stuck or dangling. With `-watch`, an edited picture file should appear on screen within about a second of application time, but nothing guarantees that. Pausing should mean a full pause, and live editing of art should just work.

Today the time step for a frame is derived from the gap since `LastTime`. It is clamped so that even a zero or negative gap yields 0.001 seconds, and the upper clamp is 0.05. When the window loses focus, the timer stops, the audio device pauses and its master volume drops to 0, and frames keep drawing so a pause menu can show. The windows themselves, however, are still handed a step, so anything they animate (which `LogWindow` accumulates as `totalStep`) creeps forward while the rest of the app is paused. I want a frame with no elapsed time, and every frame while inactive, to give the windows a step of exactly zero. The small-delta cases stay as they are: 1 ms gives 0.001, 11 gives 0.011, and anything from 50 up gives 0.05. Only the 0 and -5 cases change to 0.

The modal machinery needs attention too. The current expectation on showing a dialog is that the root is deactivated and then the dialog gets one update before its loop. I want showing a window to activate it first, and only then have running it cover the root. The log order becomes "dialog.Activate", "root.Deactivate", "dialog.Update", and "root.Activate" still comes once it closes. The harder case is a dialog deleted from inside its own `onUpdate` during its modal run. The nested loop must notice that its window is gone and end, without touching freed memory. After that the window list must hold only the root, and the root must be reactivated. The obvious shortcut is to require callers to close rather than delete, but close handlers in practice do free windows. So the run has to tolerate it, probably by having the window's destructor mark the run as finished, rather than having the loop poll a pointer that is already dangling.

Window state is moving behind accessors. Width is set through `SetWidth`, presumably so that a size change can be noticed. The old `Open` flag is now read as `Visible`. The covering-window test and the close-above test have to use those names. What the covering test checks stays the same: a bottom window that no longer covers the screen is still the one drawn first.

For `-watch`, the resource library runs a watcher thread that hears about file changes in real time. The frame loop has to collect those changes and reload within the application's own timeline. A widget holds a picture as a `TGSymbol`, and the symbol has to follow the reload instead of pinning the old sprite. Otherwise the reload happens but nothing on screen changes.

The watch test saves a 4×4 red PNG under Resources/gfx and starts with `-watch`. It draws the symbol from the root's `onDraw` and reads back the colour from the null texture page at the sprite's placement rectangle. It then overwrites the file with blue. Because the watcher runs on real time, the test polls `CollectChanges` with short sleeps until `PendingReloads` is non-empty. Only after that does it step the fake clock in 11111 µs frames, expecting blue within 1,000,000 µs of simulated time. Separating real-time detection from simulated-time delivery keeps the test deterministic about the one-second bound.

The tests should pin down all of this. `totalStep` must not move across a second of inactive frames. The step table must give 0 for zero and negative deltas. The activation order must hold. A self-deleting dialog must end after exactly two updates with the window list back to just the root. The reloaded picture must reach the screen inside the one-second bound.